Each test fixture makes and cleans up its own scratch directory under /tmp, and each does it differently. Some remove the directory in TearDown, some at exit, and some only remove the previous one. We want one shared way to get a per-test scratch directory, so fixtures stop duplicating mkdtemp and cleanup code.

CasinoTest::SetUp builds a "/tmp/casino_test_XXXXXX" pattern, calls mkdtemp, asserts the result is not null and stores it in dir_. TearDown then runs std::filesystem::remove_all on it. The session, arrival, sysop and league fixtures each repeat the same idea in their own way: TearDown unlinks files, or removes the previous test's directory on the next call, or registers an atexit hook, or runs "rm -rf" through std::system. Each copy handles mkdtemp failure its own way or not at all, and each has its own cleanup lifetime.

I'm moving all of them onto MakeScratchDir from door/scratch_testing.h and passing a kind string such as "casino". The helper takes over creation and removal, so CasinoTest no longer needs TearDown, and the cstdlib and filesystem includes can go. I still need to check that the header's declaration of TearDown is dropped too. A test should confirm that dir_ is a usable, distinct directory for each test, and that InstallFakeHost(dir_) works as before.